Loading an outline from in-memory text gives the caller no way to watch what is read. Callers want to pass an optional callback plus a user pointer that is told about each line read during that one load. Such a load must not replace or disturb the program's own outline stream, and it must not leave line-buffer state behind. The callback must also not stay attached once the load is done, so later ordinary loads do not trigger it.

Today loadOutlineText takes only the text and its size. The reader probably works through the shared outlineFile stream and a fixed line buffer that loadOutline also uses. To add a watcher, I would extend loadOutlineText with an optional callback taking an OutlineEvent and a void* user pointer, and keep the two-argument form working. I prefer scoping the watcher to the single call over a global setter, because a global setter would leave the watcher active for the program's next loadOutline. The text load must put back the program's stream when it finishes, so the test checks that outlineFile is the same pointer afterwards.

The tricky case is the line buffer. A line longer than the buffer leaves it filled with leftover characters, and a blank line must still parse as zeros instead of picking up those 9s. The test loads text made of a header, a blank line, one point, and a 70-digit line. It checks for four reads, points {1,0,0}, {1,1,2} and {1,9999999,9999999}, and the same again on a second load, with the count reaching eight. It then checks that loadOutline reads the program's stream (the first point becomes 5,5), that the watcher count does not move, and that empty text clears the table.